Printed reports draw a box in place of any character that the two IPAex-derived fonts lack, such as rare kanji in names or symbols and emoji in entered text. Such characters should print from other fonts installed on the machine when those fonts are present. A missing extra font should never stop a report from printing.

Today the header's ReportFonts holds only the gothic and mincho family names. Each QFont in PagePainter::font is built from one of those families alone. Any character outside them is left to Qt's own system fallback or drawn as a box. I want an ordered list of fallback families next to the two faces: IPAmj Mincho for the rare kanji, then Symbola for symbols and emoji. The painter would pass the face plus this list to setFamilies, so the fallbacks are tried before anything the system would pick.

Unlike the two main faces, a fallback is optional. loadReportFonts should still fail when gothic or mincho is missing. It should quietly skip any fallback it cannot load, so the list may be partly or fully empty. The header comment needs to say this. A test should check that loading succeeds, and that the list comes back empty, when neither fallback file is installed.